With --watch, saving a picture, font or music file rebuilds the whole show, which is slow and resets more than the edit needs. Saving the language file, engine.ini or setup.ini only logs that the change applies after a restart. I want a changed texture, font or music file swapped in where the show uses it, with no rebuild. Language texts should reload at once. engine.ini should apply its live settings and say on screen what still needs a restart. setup.ini should refresh the menu while it shows. Faster iteration on assets and settings is the point.

Today reloadFiles sorts each settled path with kindOf. Pictures, fonts and music take the default route into the applied list, and that list goes to rebuild. rebuild builds a new World, carries over the objects isKept allows, records savedNs from the files' modification times, and logs "Reloaded … in … ms". The language file, engine script, setup script and archive share one branch. It logs that the change "applies when the engine starts again" and sets lastText to a restart note. So every texture tweak pays for a full rebuild, and the three text files cannot be edited live at all.

For assets, the owner of the loaded data is the World, so I'll ask it to refill in place. World gets reloadTexture, reloadFont and reloadMusic, each returning a three-way World::Reload. kApplied means swapped. kRefused means it tried and rejected the file, for example a picture of a different size or a file that won't decode, and the old one stays. kNotUsed means the show doesn't hold the file that way. kNotUsed matters: a picture can be a height map rather than a texture, and then only a rebuild applies it. A small applyInPlace helper turns the result into succeed or fail messages. It returns false only for kNotUsed, and the caller then pushes the path into applied as before. A plain bool would hide that split between refused and not used. Because World::Reload appears in the helper's signature, the header must include World.h instead of forward-declaring World.

The language file goes to g_textTable->reload. I guard against a null table, and a failed read says "the previous texts stay". For engine.ini I'll take a SettingsReload and a Settings target from outside through setSettings, since both outlive the watcher. Without them I keep the old restart message. A compile failure leaves the settings untouched. On success, anything that only a restart applies goes into failureText, so it stays on screen until the next reload. setup.ini belongs to the menu phase, which the scene watcher never sees. Here I only log that the menu reads it while it shows. The Engine gets its own FileWatcher in runMenuPhase under --watch and calls SetupChoices::reloadMenu on a settled save. The archive stays restart-only, and I reword its comment, since the archive is open under every file the show read from it.

Each in-place success needs the same save timestamp that rebuild records, so that noteFrameShown can log the delay from save to frame. I'll pull the stat loop out into noteSaved and call it from rebuild and from every in-place path. Otherwise the delay measurement would be stale or zero after an in-place reload.

There are edge cases. A mix of paths in one batch is handled, because in-place successes don't touch applied and rebuild runs only if applied is non-empty. A refused picture must not fall through to a rebuild, or the rebuild could fail or show the bad file. Settings reload is passed world.get(), which is probably how live settings reach the running World; that needs a look in SettingsReload. Engine must call setSettings right after creating the ShowWatcher. The header comment describing which kinds do what needs rewriting too.

The test should play a show, then save a same-size picture over a texture the terrain uses, by rename, during a --watch run. The log must show the picture reloaded and no "Reloaded " line, which proves there was no rebuild. The last frame must differ from an unedited run and match a fresh start at the same show time with the new picture. Without a GL context it should skip, as the other watch tests do.